After restoring a backup from the main menu, the program says "恢复完成。并退出！" and tries to close. If the operator says no to the exit question, the main window stays up, but it keeps the old period, company name and menu rights of the books that were there before the restore. Instead, the program should go on exactly as if the operator had just logged in to the restored books, with their period, options and rights. If the restored books do not contain this operator, the program should say so and end without asking again. Without this, the operator works under stale rights and a stale period.

Today FormShow does everything in one pass. It calls applySecurity(this), registers the forms, hides unavailable commands, enables the admin items only for user "0001", runs RunUpdateData, reads the lock minutes and the quantity and price formats, fills the operator and date panels, and opens the navigation chart. In restoreDatabase, after the "恢复完成。并退出！" message, the code just calls close(). closeEvent runs FormCloseQuery, and if the operator answers no, the window stays. Nothing reads the new books again, so SystemInfo.YYYYMM, the company info and the rights still belong to the set that was replaced.

I could simply call applySecurity again, but rights only ever hide or disable things. If the new books allow what the old ones denied, the action would stay hidden. So I need the designed state of the menu and toolbar before any rights touch it. In FormShow, before anything else, I record every QAction, plus every named non-menu widget under ui->MainMenu or directly on a toolbar, with its visibility and enabled state. I keep these in a list of QPointer-held entries so that deleted objects drop out quietly. A new applyRights then restores that state and reapplies security, hideUnavailableCommands and the admin rule. One detail matters here: N185 ("显示导航图") is disabled while the chart is open, and resetting to the designed state would enable it again. So applyRights disables it again when m_chart exists.

I split the settings part of FormShow into readSettings: the lock minutes, formats, panels, period display and business date. FormShow then becomes: record the design, registerAll, applyRights, RunUpdateData, readSettings, openNavigationChart. I don't call RunUpdateData or reopen the chart on reload. Those belong to startup.

reloadSession does what the login would do. It looks up the current UserID in USERS on the restored connection. If the user is missing, it warns "恢复后的帐套中没有操作员…" and returns false. Otherwise it reloads the period with GetCurrentPeriod and the company name and address with GetCompanyInfo, pushes those into the report's global variables, then calls applyRights and readSettings. I'm not fully sure that applySecurity reads the security singleton's user rather than SystemInfo. The test sets both, so that needs a look.

In restoreDatabase, if close() succeeds we're done. Otherwise I run reloadSession under guarded, so an exception counts as failure too. On failure I set m_mustExit and call close() again. closeEvent then starts with close = m_mustExit and skips FormCloseQuery, so the operator is not asked a second time. The header gains the three private methods, the flag and the Designed struct and list. I also need to include QMenu for the qobject_cast that skips menus.

A test should set up a backup that denies N51 and has period 201503, then restore it from books with no denial and period 201505. After answering no to the exit, it should check that the window is still visible, YYYYMM is 201503, panel 7 reads "会计期间：2015年03月", and N51 is hidden. It should also check that N70 stays enabled for the admin and that N185 is enabled exactly when there is no chart. A second restore, as an operator missing from the books, should ask the exit question only once, end with the warning, and leave the window closed.